The `tul` writer library claims to be write-only, yet it also declares the check that decides whether an existing output directory holds a previous export that may be replaced. That check encodes which names and headers our exports write, which is export policy rather than container format, so it belongs beside the export code that replaces directories. I want the library to go back to only writing, and the TUL-directory target rule to keep judging directories exactly as before. The judge should also report more clearly when an expected name is there as the wrong kind of entry.

Today the TUL-directory branch of `target_rule` captures the layouts built by `tul_directory_layouts` and calls `tul::judge_tul_directory`. That function and the `tul::TulMapLayout` and `tul::TulDirectoryLayout` structs are declared in `tul/tul_file.hpp`, which pulls in `tul/directory_verdict.hpp` only for this. The layouts describe what the SS3T and SHORE exports write: the SS3T response key in the header, the SH array under a caller-chosen name, and the dpv and dpf names. So the library's header ends up knowing about its callers, even though it says nothing in it reads a container back.

I'm moving the judge into the export code, into a header of its own under `src/export`, in namespace `orvane`. It keeps using the generic tools from `tul` through using-declarations: entry listing, verdicts, quoting and the SH coefficient count. Splitting it into a separate header inside `tul` would still leave the library describing export layouts, so that option isn't worth taking. In this file the work is small. I include the new header and drop the `tul::` qualifiers on the layout type and on the judge call. That works because this code probably already sits in `orvane`. The layout contents, `names_the_exports_basis` and the fixel-dir branch stay as they are, and the comment in `tul_file.hpp` should point to the new location.

While the judge is moving, I'm tightening two cases. A fixed name such as "header.json" that turns up as a folder or link, or a map name that is present as a non-directory, now gets a misplaced-entry message naming the expected kind instead of being called foreign. The header facts also record the offsets count, one more than the voxels, and reject a voxel count where that addition would overflow. Tests should pin both misplaced cases and the overflow, and check that a directory this export wrote earlier is still accepted.